The benchmarks cover dragging, bare saves and knob changes, but nothing measures what it costs to refuse a damaged points text, the way a script opening a card meets one. A reader that believes a count in the text and allocates or walks that many points, or reads an absurdly long tag to its end before giving up, could stall or exhaust memory on a small card. I want a benchmark that times refusing such texts next to reading the same text undamaged. It should also check that each damaged text is refused with a warning and the intact one is not.

The file has three benchmarks today: BM_DragStep and BM_BareBoostSave on 32 and 64 grids, and BM_KnobChange over the four knobs on a 4 x 4 and a 256 x 256 card. None of them touches the points text reader, quorcard::textToPoints, which lives behind grid/PointsText.h alongside pointsToText. The reader must refuse bad text with a warning on std::cerr, and I want that refusal to cost about what reading good text costs. A unit test that only checks the result comes back empty would miss a reader that first reserves forty million points or scans a hundred-thousand-character tag.

So I add BM_RefuseDamagedText. It builds a 4 x 4 grid with reset(4, 4, 1.0f, 1.0f) and serialises it with pointsToText. Then it applies one damage per argument by replacing a substring. Case 0 leaves the text alone as the baseline. Cases 1 and 2 swap "<count>16</count>" for 40000000 and 4000000000; the second is past a 32-bit int. Case 3 swaps "<count>0</count>" for a 23-digit count that no 64-bit integer holds. Case 4 turns "</pos>" into an end tag of 100000 'p's. A small card keeps the baseline cheap, so any work proportional to what the count claims shows up plainly against it. Registering with DenseRange(0, 4) in microseconds and labelling each run with its damage name makes the output read without the table.

The replacements depend on the text pointsToText writes today. The 4 x 4 points should give a count of 16, and I expect some zero-count slot list somewhere in it. If find returns npos the benchmark calls SkipWithError and returns instead of quietly timing undamaged text under a damaged label. For the baseline, from is empty and the replace at 0 is a no-op.

Warnings go to std::cerr, so I redirect its rdbuf into an ostringstream for the loop and restore it afterwards. That keeps the console from flooding and lets me check refusal. I clear the stream each iteration so it does not grow with the iteration count, and that clearing is part of the timed loop. After the loop, warnings that appear for case 0, or fail to appear for a damaged case, fail the run with "refused the wrong text". That guards against a benchmark that is fast only because the damage never reached the reader. DoNotOptimize on the result's size keeps the call from being dropped.

The file's opening comment lists the cases and the meaning of the arguments, so I extend it. It should name the refused texts and say that their argument picks the damage, with 0 meaning none. What the benchmark pins down is that each damaged case runs on the order of case 0 and warns, while case 0 stays silent.